Type-code parsing upper-cases text in two places, each with its own copy of the same character loop: once for the code the user typed and once for the stored list of known codes. I want that case folding written once and shared, so both sides always fold case the same way and any later code that needs it reuses it. How type codes are recognised must stay exactly as it is.

Right now ParseTypeCode upper-cases the typed text by appending `std::toupper` of each character, cast through `unsigned char`, into a fresh string. It then repeats that loop on `Txt(texts, kTypeCodesText)` to get the code table. The two copies match today, but if one is edited alone, the typed code and the table could fold case differently and valid codes would stop matching. I'll add a small helper near the top of the file, next to the other file-level definitions. It takes a `std::string_view`, copies it into a `std::string`, and upper-cases it in place. Taking a view lets it accept both the typed text and whatever `Txt` returns. Writing `std::transform` at each call site would still leave two copies to keep in step. The cast to `unsigned char` has to stay, because passing a negative `char` (any byte with the high bit set) to `std::toupper` is undefined.

Everything after the folding stays as it is: trimming blanks and tabs, returning 0 for empty input or codes shorter than 3 characters, and scanning the code table two characters at a time within the first 16. `<cctype>` is probably already included, since `toupper` is used now. A test should check that a lower-case or mixed-case code gives the same group as its upper-case form. It should also check that input containing high-bit bytes is handled without trouble.